The "Erro SQL" message box for a refused statement can only be raised from inside the query code's own source file. Other modules that send SQL should report failures the same way, with the same caption, the database's message and the statement, instead of each writing its own version.

Today ShowSqlError sits in an anonymous namespace in the query implementation file. It builds the text from the database's message, then "|Comando SQL: " and the statement, and shows it with the caption "Erro SQL (code)", a Stop icon and an Ok button. The code defaults to store::kDriverError, which is 90 for every database or driver failure. Because the function has internal linkage, no other file can call it, so any other SQL caller would have to copy it. I will move the definition out of the anonymous namespace and declare it in this header, next to the other SQL helpers.

The default argument has to live on the header declaration, and the definition must stop repeating it. The header now needs "table.h", probably for store::kDriverError. The body, and so the exact text and caption, stays the same. A test should pin down the caption "Erro SQL (90)" for the default code, a caption that carries an explicitly passed code, and the message body: the database's text, then the line break, then "Comando SQL: " and the statement.